When an upstream card's discovery record names an SDI index the system does not have (above 7), the daemon logs "Error: shardeMem Discovery index N has Presence valid but sdiIndex is out of range (X)." at the end of every probing cycle for as long as the card keeps sending that record. The log fills with the same line and real events get buried. The error should be logged once when the bad index appears. It should be logged again when a different bad index appears in that entry, or when the same bad index returns after a good one came in between.

Today `updatePresence` walks the discovery table entry by entry. It clears `block.present`, skips entries whose first word is zero, reads the SDI index from the second word, and for any index at or above `DISCOVERY_TABLE_ENTRIES` it logs the out-of-range error and skips the entry. Nothing records that the same entry already reported the same bad index. The card keeps resending an unchanged record, the table is processed again at each cycle end, and so the error repeats every cycle. The "present" and "presentBefore" arrays already give transition-style reporting for good indexes. Bad indexes have nothing like that.

My plan is a per-entry memory in `discoveryBlock_t`: a `badIndexNamed` array of `uint16_t`, one slot per table entry, holding the last bad index reported, with 0 meaning none. A bad index is always at least `DISCOVERY_TABLE_ENTRIES`, so 0 can never be a real value to remember. When an entry carries a bad index, I log only if it differs from the stored value, then store it. A single flag per entry would be simpler, but it would hide a change from 9 to 10, which the maintainer wants reported. A global "already complained" would mix entries together.

The clearing rule needs care. The remembered value should reset whenever the entry stops carrying a bad index. That covers a good index, and also an empty entry whose first word is zero. So I compute the index before the presence check, treating an absent entry as index 0, and clear the memory whenever that index is in range. Because of this ordering, "card 3 between two 9s" causes the second 9 to be reported again. An entry that goes absent and comes back with the same bad index is reported again too, which seems right. The log text stays as it is, only re-wrapped, so tests and anyone reading the log find the same line.

For tests, a unit test in the discovery processing suite should feed a sequence through `processDiscoveryInfo`: 9, 9, 9, 10, 10, 3, 9, 9. It should check that the error appears exactly on the first 9, the first 10 and the 9 after 3, and never more than once per cycle. A daemon-level test should also drive the real path. It writes the extraction registers over the debug port: the info block at 0x9000 in the FSM FPGA with first word 1 and the SDI index second, then the status at 0x8E00 with the 0x8000 flag and 26 bytes. It then waits fifty cycle ends after each step and counts the log lines, expecting 1, then 2, then 3.

That system test also checks that card 3 is reported discovered, and then lost once the record switches back to 9. This confirms that a bad index still leaves the entry out of `present`. The test needs the debug port client helpers, including `connectDebugPort` and `writeRegisters`, plus a log-count helper. I still need to confirm that these exist in the test support code or whether I must write them.